Two input problems make the viewer feel unreliable. A quick tap of w, a, s, d or r that is pressed and released while a frame is being drawn is ignored, so short nudges often do nothing. Mouse look also stutters and drifts. When pointer events arrive in a burst, or the echo of the viewer's own recentring arrives late, real movement gets dropped or stale positions get counted. A tap should act for exactly one tick. A held key should still act once per tick until it is released. Every pixel of real pointer travel should turn the camera exactly once.

Today `updateMovement` asks `isHeld`, which only looks at `keyStates[key] == 1`. `onKeyDown` sets that entry and the key-up handler clears it. If both arrive between two calls of `updateMovement`, the tick never sees the key. Mouse look has a similar weakness. `applyMouseLook` measures the delta from the window centre, warps back, and sets `justWarped` so the next event is skipped as the warp's echo. That assumes events and warps alternate neatly. With a burst of queued motion, the event after a look may be a real move carrying a position from before the warp, and it gets thrown away. The actual echo then counts as a move back toward the centre. So the view either loses travel or jitters.

For keys, I want a latch beside `keyStates`: a per-key flag that `onKeyDown` sets and nothing clears except the end of `updateMovement`. The tick then acts if the key is held now or was pressed since the last tick. Clearing the whole table with `std::fill` after the moves gives exactly one tick of action for a tap, and none on the next tick once the key is up. Auto-repeat just sets the flag again, so a held key still steps once per tick and stops after release. The table needs declaring and allocating next to `keyStates`, and the test fixture has to zero it too.

For the pointer, a better echo heuristic would still be guessing. Instead I remember where the pointer last was, as `pointerX`/`pointerY`, and measure travel from there. The delta then doesn't depend on which event is which. Event coordinates can still be stale in a burst, so `onPassiveMotion` asks the platform layer where the pointer is right now. That answer already reflects every warp sent so far. When the query gives nothing, because there is no context or the pointer is on another screen, the event's own coordinates are used. A zero delta means no turn and no warp. That is how the warp's echo now falls out naturally. After a turn, the remembered position is set to the centre because a warp there follows. `onReshape` warps too, so it must reset the remembered position as well. The initial values should match the 800×600 centre that `initScene` warps to.

One platform wrinkle is that Xwayland is said to honour a warp only while the cursor is hidden. So the cursor should be hidden before the first warp. Otherwise the first move would turn the view by the distance to wherever the pointer sat.

Tests should pin down several cases. A press-and-release before one `updateMovement` must reset the camera for r and move by one step for each of w, s, a and d. A second tick must leave the position unchanged. Upper-case `W` must do nothing. A key held with a repeated key-down must give two steps over two ticks and none after release. The mouse cases should feed one event at a time from the centre, keeping the quarter-degree-per-pixel and pitch-limit expectations. Without a GL context the pointer query presumably gives nothing, so those tests run on the event-coordinate fallback.